Dropping a whole table set frees its cache entries inside the same call that deletes its records. If the surrounding transaction later aborts, the records come back, but the in-memory entries, their handles and their queued file and sequence removals are already gone. The drop needs to delete the records in the transaction and release the cached entries only after that transaction commits, so an abort leaves everything as it was.

Dir_CtsDelete reserves room on the removal list first. For a whole row it then deletes each part record and the row record through DeleteOne, and finishes with Retire, which unlinks the entries, closes their handles, queues files and sequences, and frees the memory, all before the caller's transaction has committed. I don't want a flag on Dir_CtsDelete. Instead I'll split the whole-row path into two calls. Dir_CtsDeleteRecords takes a const row, checks that it is a table-set row, and deletes the part records and then the row record, touching no entry. A record that is already gone counts as success, since DeleteOne handles that. Dir_CtsRetire runs after commit. It unlinks the row from its container's table-set list under the directory mutex, retires each part and then the row, and so cannot fail.

Because that retirement cannot fail, the caller has to reserve the removal room beforehand. That is why the count of two per entry becomes a shared helper, TableSetRemovals, which Dir_CtsDelete also uses. Containers get the same record-only delete, Dir_CtnDeleteRecord. Tests should check two things: an aborted drop leaves the row, its parts and the container link intact, and a committed drop queues exactly 2*(parts+1) removals.